Dialogs opened from the host toolbar on X11 are kept above their host window, but nothing decides where they appear or what window class they carry. With no owner (window 0) the form gets no treatment at all. I want every such dialog centred over its host window, or over the screen when there is no owner, kept within the available screen area, and tagged with its own window class rather than the host's. Window managers and users should see each dialog where they expect and tell it apart from the host.

Right now BindFormToOwner returns straight away when owner is 0. Otherwise it creates the native window and makes it transient for the host. Its header comment says the window manager centres the form over its owner, but that is left to the manager and never checked. I plan to call a placement step right after form.winId() in every case, window 0 included. It centres the form over the owner, or over the screen for window 0, and sets the form's own window class. Only after that do I check for 0 or a missing handle to skip the transient link. The header comment has to change so that placement and class no longer depend on there being an owner.

The existing X11 test already opens each toolbar dialog and checks transientParent. I'll extend it to record modal->pos() and compare it with CentredPosition computed from the modal's size, the host's frameGeometry() and the screen's availableGeometry(). Then a dialog clamped at the screen edge still counts as placed correctly. I'll also read FormClassName on the modal and require that it starts with "T" and differs from kHostWindowClass, so a dialog that inherits the host's class fails. Window 0 still needs its own coverage somewhere.